The stub image currently carries test-only hooks: the setter that redirects the temp and Windows folders to arbitrary host paths, the area and kernel reset functions, and the hook that forces the next WinExec's result. A stub build should contain none of these. The ordinary build and its tests should keep them unchanged, and the stub image should always use the normal per-user area folders.

Today KernelSetFolders is always compiled and writes into the mutable tempOverride and windowsOverride buffers. Folder consults those buffers and, when one is set, opens that host path and converts it to a DOS path. AreaReset, KernelReset and KernelForceExecResult are likewise always built, and StartProgram checks forcedExecResult before doing anything else. I want all of this present only when TVSE_STUB_IMAGE is not defined. Rather than putting a guard around every use of the overrides, I keep the two names but make them const one-byte empty strings in the stub build. That way Folder and its callers compile unchanged and always take the AreaFolder branch. I also return false right after that check in the stub build, so the host-open path can never run there, even in theory.

In the other kernel file, KernelForceExecResult moves next to KernelReset inside one guarded block with forcedExecResult, and the early return in StartProgram gets the same guard. The header declarations and any test code that calls these hooks probably need checking, so that the stub build neither declares nor links them. Tests should confirm that a normal build still redirects folders and forces exec results, and that a stub build exports none of these symbols and resolves folders through the area.